The application's report registry has no entry for the cash map (report 25) or for the year-end trial balance reports. So "Imprimir" cannot produce them, even though both windows now offer these reports. Both need to be registered at startup alongside the other listings and year-end reports.

The app-level registerReports function wires every module's reports into the ReportRegistry. In listings it registers outstanding, ageing and cheque deposit. In yearend it registers balance sheet, justification and analysis. The cash map module and the trial balance module each have their own registration function: registerCashMapReport and registerTrialBalanceReports. Neither is called here, so at runtime the registry probably has no report 25 and no trial balance entries. The miscellaneous window's print and the year-end options would then fail to find a report.

The fix is to include listings/CashMap.h and yearend/TrialBalance.h and call each function next to its siblings. I'm keeping the per-module ordering rather than adding a separate registration path. The window and golden tests already seed the registry by calling these functions directly, so they cover the reports themselves. An app-level check is still worth having: after registerReports runs, number 25 and the trial balance numbers should resolve.